When a tall picture is printed with pictures kept upright, every copy turns it onto its side again as it is drawn. A picture printed many times, or a large one, pays for that same quarter turn once per copy, which slows printing for no gain because every copy comes out identical. I want such a picture, when it is held in the device-independent bitmap, laid on its side once while it is loaded and turned upright, and each copy then drawn as it stands. Placement, proportions and the choice of which pictures lie down must not change.

Today loadPicture calls OrientPrintPicture to turn the work image upright from its EXIF orientation. It then measures the result with PrintPictureSize, takes the stored size, transposed when the orientation turns it sideways, as shape, and derives the proportion from that. PrintPictureInCell decides per copy whether the picture lies on its side, using shape or else the loaded size, and if so passes TurnForLyingDown to RotateToPrinter. That turn runs for every copy. When the picture is held in CurrentDib, UprightCurrentDib already rewrites every pixel to turn it upright, so it can place the pixels lying down in that same pass at little extra cost.

I will compute the upright size before orienting: take the stored size or else the loaded size, turn it by the orientation, decide LiesOnItsSide from it, and ask OrientPrintPicture to lie the picture down too. OrientPrintPicture reports whether it actually did, which only happens for a DIB, and I keep that once in LoadedPicture so that every copy shares it. Shape must now always be the upright size, including when the stored size is empty. If it stayed empty, PrintPictureInCell would fall back to the loaded size, and once the image is laid down that size is transposed, so the decision would flip. The proportion also comes from the upright size, still skipped for .CAM. In PrintPictureInCell only the lying-down turn is dropped when laidDown is set. A J6I rotation still turns as before. For a picture not held as a DIB, false comes back, and drawing is unchanged.

A few edge cases need care. Orientation 1 or out of range, combined with lying down, still needs a pass, done as stored. An orientation whose turn cancels the lying-down turn needs no copying at all. The call to CorrectPrintPicture now runs on pixels that may be lying down, and its comment says "upright", so I should check the corrections do not depend on position. Tests should pin down the following: a tall DIB picture with KeepUpright prints the same as before. laidDown is false for pictures not held as a DIB. Shape and proportion match the old values, including for nearly square pictures decoded smaller than their stored size.